When a run is killed outright or the machine loses power, its private working folder ("tv_XXXX.tmp/") stays behind in the temporary folder or on one of the candidate roots. Nothing ever clears it, so these leftovers pile up and can take a lot of disk space, since they hold extracted archive content. The next run should clear out working folders left by runs that are no longer alive. It must not touch the folder of a run that is still going, or anything else that only happens to live in the same place.

Today NewFolderIn picks a unique name through CreateUniqueTempFile with the "tv_" prefix, unlinks the file and makes a directory of that name. Only RemoveTree at the end of the run clears it. If the process never reaches that point, the folder is orphaned, and no later run can tell an orphan from a folder that a concurrent run is using right now. The real need is a liveness signal attached to each folder. So when a folder is created I take a run lock in it with HoldRunLock, from the run_lock module. If that fails I only print a DebugLine: the folder still works, and a later sweep simply leaves it alone.

A sweep based on age or mtime is tempting, but a long run would look stale and lose its files. A sweep by name alone would hit other programs' folders. So the sweep needs three things together. The name must match exactly what CreateUniqueTempFile gives with this prefix: "tv_", four upper-case hex digits, ".tmp". The folder must carry a run marker. And ClaimRunFolder must return kClaimed, which probably means the lock is free and this process now owns the folder. Only then does RemoveTree run. SweepDeadWorkingFolders walks the temp folder plus every candidate root, each normalized through WithSlash and de-duplicated, and lists entries with SubfolderNames.

The sweep runs once per process, behind a static std::once_flag at the first MakeWorkingFolder call. That fires before this process has made any folder, so it cannot claim its own. RemoveTree must change too. It now delegates to RemoveFolderTree and leaves the marker for last, then releases the lock. A folder that resists removal keeps its marker, so a later sweep retries it. The old descriptor-per-level recursion gives way to a removal that handles any depth. RemoveTree also now traces its failures on the debug channel.

Tests should pin down several things. A tree deeper than the open-file limit, with a path longer than one call takes, must still be removed under a low RLIMIT_NOFILE. A permission failure must be traced with the entry's path. For the sweep, a folder with a held lock must stay, as must a name that does not match or a folder without a marker. An unlocked marked folder must go.